Saving a converted clip with convert_verified does not yet handle three ordinary situations, and none of them is covered by tests. An output name at the full 255-byte limit has to save, both the first time and when it replaces an earlier clip. A new clip must get the permissions any new file gets under the current umask, and a replaced clip must keep its earlier permissions, because SvxLink runs as its own user and has to read what the sysop's account writes. An output that is a symlink, as a pack's aliases are, must write the clip where the link points and leave the link as it is.

convert_verified does not write the clip straight to the output. It writes a temporary clip beside the output, verifies it, and then moves it into place, so that a failed conversion leaves the earlier clip untouched. The full-disk test already relies on this. That temporary step is probably where all three problems come from. Its name is probably the output's name with something appended, so a 255-byte name overflows. It is probably created with the restrictive mode that unique-file creation usually uses. And a rename onto a path that is a symlink replaces the link itself instead of the file behind it.

For long names, I give the temporary clip a short name of its own that does not depend on the output's name. install_file_atomically has the same need, and its test now loops over ffmpeg.exe and a name of 251 letters plus ".exe". I want the two helpers to behave alike. For the conversion test I build a 255-byte name. On Linux I use two-byte "ã" letters to stress bytes rather than characters. Under wine the host's limit counts one-byte letters, so there I use plain 'n' up to the same 255. Each round checks the clip for a RIFF header, checks its length against 0.5 seconds with the usual tolerance, and checks that the folder holds only that one name. Running the conversion twice covers both the new file and the replacement.

For permissions, the rule I want matches what a plain open with mode 0666 would give. A new clip gets 0666 masked by the umask. A clip that replaces an existing file takes that file's mode, whatever the umask is. The other approach would be to open the output in place and truncate it, which keeps the mode for free, but that gives up the guarantee that the earlier clip survives a failure. So I keep writing to a temporary file and set its mode explicitly before the rename. Reading the umask means calling umask, which also sets it, so I need to restore it at once. The test cases pin the exact results: umask 022, 002, 027 and 077 with no earlier file, and earlier modes 0644, 0600, 0640 and 0604 under various umasks. The last of these catches code that only copies owner bits. A small RAII wrapper restores the test process's umask after each case, and stat is the judge.

For links, I resolve the output to the file it finally names before choosing where the temporary clip goes. That puts the temporary file beside the real target, in the same folder and on the same filesystem, so the rename stays atomic. The link is never touched. The cases that matter are an absolute link, a relative link that has to be resolved against the link's own folder, a chain of two links, and a link to a file that does not exist yet, which should create that file. The test checks that is_symlink and read_symlink are unchanged after the save. It also lists both folders to make sure no temporary clip is left in either one.

This fits with neighbouring changes. check_output_target now judges a link by what it leads to. That means refusing loops, devices, pipes and the input file reached through a link, so by the time convert_verified runs, the resolved target is an ordinary file or a new name in a folder that exists. make_fresh_dir, by contrast, now refuses a planted link, but that is a folder the tool owns, not a file the user chose.

The permission and link tests depend on POSIX calls, so they sit under a non-Windows guard along with the sys/stat.h include. The long-name test runs everywhere, including under wine.